Starting the program does the same work more than once. The main window is laid out twice, and a catch-up pass runs as soon as the window first appears, straight after the start's own window enumeration. Startup should do each step once and stay quick. Later shows should still catch up.

Today create() calls layout() right after create_pages, and again after ShowWindow. Only the second call matters, because a maximised start changes the size while the window is being shown. So I drop the early call and keep the later one, with a comment saying why it sits there.

The WM_SHOWWINDOW handler posts CATCH_UP_MESSAGE on every show. That includes the first show, which comes straight after engine_->enumerate_windows() has already done a pass. I'll gate the post on initialised_ rather than removing it, because a start in the tray and later restores still need the catch-up. I still need to check where initialised_ is set. It has to become true only after the first ShowWindow, or the gate will do nothing.

Alongside this, follow_changed_pass walks held_hidden_windows(), which asks about the existence and visibility of every held window. But the pass has just read the ones that have a record. I'll iterate the hidden register directly and ask only about windows with no record, moving that existence-and-visibility check into still_held so both places share it.

Tests should pin down three things. The first show posts no catch-up, and later shows do. A maximised start ends up laid out at its final size. The follow-up queries only windows that have no record.